The brightness dialog GUI tests repeat too much work. Each test starts the application and opens a scene. Two tests cover neighbouring behaviour in the same dialog session. Another test runs the command-line tool once per stretch just to compare pixels. Every scene is opened through a hand-written "answer the open dialog with OK" script that other GUI test files also repeat. The suite should be leaner and quicker. It should keep checking that cancel, invalid entries, the colour bars and single-band images leave the picture exactly as expected, but with fewer fixtures and less duplicated scaffolding.

Today the brightness fixture starts the app, writes a 70 by 50 three-band scene and opens it with Open plus a lambda that clicks button 1 on the composition dialog. The single-band part does the same with its own copy of that lambda. The same pattern of opening and accepting the first dialog appears in the view and land-cover tests too. So I want one harness call that opens a file composed with default settings, OpenComposed, and I use it in both places here. A shared helper keeps the meaning in one spot. Copying the lambda again would leave every file to drift.

The cancel-and-invalid-values test and the all-colours/single-band test each pay for a full SetUp, yet the first half of the second test is just another dialog script on the same three-band image that ends in Cancel. I fold them into one test, CancelInvalidValuesAndAllColoursLeaveTheImageAsItWas, with a comment saying what it covers. Inside the single dialog script, the invalid-value check empties the input-high edit and expects the red button click to be rejected with a second message. Before going on to the green colour bar check, I put "255" back into that edit. Otherwise clicking kGreenButton would hit the same validation and add another message, and the grab of the colour bar would not show what I mean to test. The script still ends with Click(d, 2), so the checks that the picture and display bits equal the original, that undo (57643) is disabled and that no tool dialog remains now follow that combined run. After that comes the grey single-band scene, unchanged apart from how it is opened: no colour buttons, and one ReferenceStretch(128, 0, 255, 0) table for all three channels.

In the edits-and-markers test I drop the check that the last dialog name is "262". The test's purpose is the previewed and kept stretch tables, which it still compares against Mapped(original, tables). The dialog id check ties the test to resource naming rather than behaviour.

I remove ToolBarCommandsMatchTheCommandLine as well. It ran lumora-cli compose twice, once each for equalize and auto, and parsed the TIFF by a fixed 192-byte header offset. That makes it the slowest and most brittle part of this file. With it goes the need for the cli_run include. I still need to confirm that the equalise (32812) and automatic (32813) tool bar commands and their undo are covered somewhere else. If they are not, a lighter check should live with the other command-line comparison tests rather than here.

Other test files are getting the same treatment: the view tests move to a started fixture with a shared OpenScene, and the land-cover tests use a shared sample and mouse stroke helper. So the harness has to provide OpenComposed with behaviour identical to the old lambda, accepting with button 1, and ASSERT on its result as before.

The merged test still has to pin down several things. Cancel leaves the Display bits and the picture identical to the original. Empty or invalid input is rejected with exactly two messages. The message parent is the image frame. The green bar runs through every green from black. A single band hides the colour buttons and applies one table to all channels. The edits test must still show that OK keeps what was previewed and that the frame size is unchanged.